The main window is hard to use from the keyboard, with a screen reader, or in a right-to-left language. The export submenus' "With Notes" and "Without Notes" items have no Alt letters, and some letters clash, such as the top Export menu's. Tab skips the calendar and Coming Up when either replaces the list. After New, the new due is not selected in those views, and focus stays where the command came from. In right-to-left layouts the month arrows point the wrong way and the Details bar sits on the wrong side. The list has no accessible name, and the caption tooltip can run off the screen.

The command table gives the export submenu items plain "With Notes" and "Without Notes" labels with no ampersand, so Alt cannot pick either one. I want each pair to have its own letter: "With &Notes" and "With&out Notes". The top-level "&Export" menu probably shares E with Edit in the menu bar, so I'll make it "E&xport". "&Calendar" probably clashes with another View item starting with C, so it becomes "C&alendar". I should still check the View menu to be sure. The accelerator test should now cover English too, plus the context menus, the due menu and the tray menu. It should also check that every export item has an accelerator. The export test finds its menu by the text "&Export", which will break. It should find the menu by the "ExportMenu" object name instead, and strip ampersands before it looks for "Without".

CreateFocusRing registers only m_view, the toolbar parts, the details bar and the navigation pane. When the calendar or Coming Up takes the list's place, Tab has nowhere to land. I'll add m_calendar to the ring, and add m_comingUp with an activator that focuses its inner List(). I'm counting on the ring passing over hidden widgets, as the existing details case suggests, so only the visible view counts. The tab test gets a column for which view is shown, with rows where the calendar and Coming Up begin and close the round.

SwitchPane works out the shown view inline: it picks the calendar if it is visible, otherwise the list, and reports win over both. It never considers Coming Up, so F6 from Coming Up misjudges where focus is. I'll move that choice into a ShownView() helper in the order reports, then Coming Up's list, then the calendar, then the list. NewDue needs the same helper.

In NewDue's branch where the new due is in the shown month, only m_view gets its selection today. I'll also call m_calendar->SelectDue(newId), and call m_comingUp->SelectIds when Coming Up is shown. Then I'll focus ShownView(). If New comes from the navigation pane, focus would otherwise stay there, and Space would then trigger Synchronize instead of acting on the new due. The early return still skips RefreshMonth. That path already worked for the list, so I'm only adding to it.

For right-to-left, the Details dock goes to Qt::LeftDockWidgetArea when layoutDirection() is RightToLeft, so it stays at the end of a line. The month actions draw their icons from the table. In CreateActions I'll override them for ID_PREV_MONTH and ID_NEXT_MONTH. An XOR of "is previous" against right-to-left decides between go-previous/PrevMonth and go-next/NextMonth. That way the earlier month's arrow points right when the layout is mirrored. Swapping the glyphs in the table wouldn't work, because the direction is only known at runtime.

The list view gets the accessible name "Dues of the month", so screen readers announce something useful. The caption button's tooltip currently gets the raw caption text. It should go through ToolTipText::ForScreen(text, button), which presumably wraps or trims the text to the button's screen. I need to confirm that helper does what I expect before relying on it. Tests should pin down the accelerators in every language and menu, the tab rounds, the new due's selection and focus, and the mirrored arrows and dock side.